The test helper that makes the kernel answer the writer's calls like a faulty file system is hard to extend. Each fault has its own hand-written seccomp program, the same O_TMPFILE refusal is copied into two of them, and the caller keeps a separate list of which faults need a filter at all. Any fault not picked out explicitly silently gets the O_TMPFILE-only program. Adding a fault means touching three places that can drift apart. I want each fault's kernel behaviour stated once, in one place, with the filter following from it. Faults that need nothing should simply install nothing.

Right now `answerAsFaultyFileSystem` holds three fixed `sock_filter` arrays. `sync` fails `fsync` and `fdatasync` with EIO, and it is reused for `CloseFails` by setting both compared numbers to `__NR_close`. `nolocks` fails `flock` with ENOLCK and answers `openat` with O_TMPFILE set with EOPNOTSUPP. `nameless` does only the O_TMPFILE part. A chained ternary picks one of them, and its last branch is the fallback. In `writeWithFault`, the caller only calls the function when the fault is one of five named ones. So the mapping from fault to behaviour lives in two places: the ternary and that condition. The O_TMPFILE sequence is written out twice. Any fault reaching the function outside the expected set would quietly get the nameless filter.

I want a single description per fault: the system calls it fails, each with its errno, plus whether nameless files are refused. A small struct with a vector of (call, errno) pairs and a bool, returned by a switch over `Fault`, covers every case. `SyncFails` has two pairs, `CloseFails` has one, `NoLocksWithoutTmpfile` has one pair plus nameless, and the eavesdropper and append-only rows are nameless only. Every other fault gets an empty answer. I could keep separate arrays and only tidy the selection, but the copied O_TMPFILE block and the hand-counted jump offsets are exactly what invites mistakes. Generating the program from the description removes both.

The filter gets built into a vector. It loads `nr` once. For each failing call it emits a JEQ that falls through to a RET carrying `SECCOMP_RET_ERRNO | errno`, or skips one instruction on a miss. If nameless is set, it then emits a JEQ on `__NR_openat` that skips three on a miss, loads the low word of the third argument, JSETs on `O_TMPFILE & ~O_DIRECTORY`, and returns EOPNOTSUPP. It ends with ALLOW. The ordering matters. The flags load overwrites the accumulator, so the call-number tests must all come before it. The jump of three from the openat test and the skip of one after JSET both have to land on the final ALLOW, and they do because nothing follows the nameless block except that instruction. `sock_fprog` takes an `unsigned short` length, so the size needs a cast. The list is tiny, so that is harmless. The flags comment should say it reads the low half as on x86-64, since the syscall numbers assume that machine anyway.

When a fault has neither failing calls nor nameless refusal, the function returns true without calling `prctl` at all. That keeps the rows that never had a filter exactly as they were, with no NO_NEW_PRIVS and no seccomp. It also means the caller can drop its five-way condition and call the function unconditionally. It then exits with `Unsupported` only when an actual install fails. That condition goes, and the new fault table becomes the only place to say which faults touch the kernel.

One edge case changes shape slightly. `CloseFails` used to compare against `__NR_close` twice. Now it has a single pair, which is cleaner and answers the same. `SyncFails` keeps both `fsync` and `fdatasync` failing with EIO, and `NoLocksWithoutTmpfile` still gets ENOLCK on `flock` together with the O_TMPFILE refusal, now in that order within one program.

The existing fault rows are the test. Each should produce the same outcome as before. Sync and close faults should still surface EIO. The no-locks row should still see ENOLCK and fall back to a named temporary file. The eavesdropper and append-only rows should still take the named-file path. Rows without kernel answers should run unfiltered rather than reporting `Unsupported`. It would also be worth checking that a fault combining several failing calls with nameless refusal yields a filter the kernel accepts.